Two gaps in the monitor's window. First, when a row's check fails, the reason appears only in the row's tooltip, and where tooltips never show the user has no way to learn why. Second, when rows drop from indexed to not indexed during monitoring, nothing tells a user who is not watching the list. Wanted: selecting a failed row shows its reason in the status bar, with the previous status text coming back afterwards. A monitoring pass that sees rows drop out should raise a single warning balloon from the tray icon.

Win32MainView can set status bar text through SetStatusText, which sends the text to the 状态条1 control. It cannot read a section back. To show a row's reason when the row is selected and then restore what the reason covered, the list controller needs to read the current text of a section. So MainView gets a getter. On Win32 I ask SB_GETTEXTLENGTHW for the length and take LOWORD of the result, because the high word holds drawing flags. Then I size a wide buffer to length + 1 for the terminator, fetch the text with SB_GETTEXTW, trim the buffer back to length and narrow it. The console view and the fake view need their own versions of the getter.

For the drop-out alert, the Win32 window already owns a tray icon, so the view hands the balloon on to window_.ShowTrayBalloon. It maps a platform-neutral icon enum to NIIF_WARNING or NIIF_INFO, which keeps Win32 constants out of the check layer. The console view does nothing with a balloon, since the CLI reports changes itself. The fake view records each balloon for tests.

Tests should cover three things. Selecting a row that timed out puts its reason in status section 1. A pass where two rows flip to 未收录 produces exactly one NIM_MODIFY balloon. That balloon has the warning flag, the expected title and the expected text.